Evaluating operands in the script interpreter repeats the name-cache validity check for every word it reads. That check looks at the token count and the additions counter each time. Within one statement no variable can be created, so the repeated check is wasted work on a hot path. Word operands should resolve with the freshness check done once per statement, and results must stay correct when variables appear between statements or the host evaluates expressions directly.

Today `At` does two jobs on every lookup. It resizes `entries` when `sizedFor` differs from the token count, and it bumps `epoch` when `additions` has moved. Only then does it return the entry. `OperandAt` reaches this through `TokenAtRemembered` for each word, so every word operand pays for the size and additions comparisons. I want to split `At` into `Refresh`, which holds exactly that logic, and `Checked`, a plain index with no checks. `At` stays as `Refresh` followed by the index, so existing callers behave the same.

The invariant that makes `Checked` correct is that `Refresh` has run since the last variable was created. So `Execute` must refresh before each statement when a memo exists. `EvalNumber` and `EvalString` must refresh too, because the host may have created variables since. `WordAt` builds on `Checked`, and `TokenFacts` gains a `word` flag so `OperandAt` can skip the token type check. A test should create a variable between statements, and also from the host before an `EvalNumber` call, then confirm that the word resolves to it and not to a stale entry.